When I press Ctrl-C during `halvane play`-style playback, or the process gets SIGTERM, the program dies at once. Playback never ends through the player, so the terminal can stay in the mode the player put it in. Interrupting should stop playback through the player's normal quit path, so the terminal gets its mode back.

Right now RunPlay starts the player and runs a status thread. That thread waits on statusWake every 250 milliseconds until statusStop is set, redrawing the status line each time. Nothing handles SIGINT or SIGTERM, so the default action kills the process. Any teardown the player does after Quit never runs, and that teardown probably includes restoring terminal mode. I can't call player.Quit() from a signal handler, since it's unlikely to be async-signal-safe. So the handler only sets an atomic flag, g_interrupted. The status thread already wakes periodically, so it checks the flag there and calls player.Quit(), then keeps drawing until the normal stop.

I install the handlers with sigaction, not signal(), so the semantics are well defined. I do this after the status thread exists and before player.Start(). One consequence is that up to 250 milliseconds can pass before Quit is reacted to. Quit may also be called repeatedly while the flag stays set, so it needs to tolerate that; I still need to check this. A test should send SIGINT during playback and check that the run returns normally with the terminal restored.